The test AStateFolderMovedUnderASellingCopyReachesNoOtherCopy waits for a "keep-buying" driver to print the literal lines "id T5000" and later "id T9000". That only works if ids are issued as consecutive numbers in that exact form. If numbering or formatting differs, the first wait finds nothing and the test fails only when the driver's output ends. The second wait could also never see its bound and would never stop early. The test should instead wait for a given number of purchases (1000 before moving or removing the state folder, up to 4000 more afterwards), whatever the ids look like.

Both waits in this test pin exact id strings. The comment says T5000 is "well above the ids a new ledger starts with", which assumes a fixed starting point and step. What the test really needs is "enough purchases have happened" and, after the folder moves, "refused before a few thousand more purchases". Counting lines that start with "id " says that directly and does not depend on how ids are spelled.

Counting runs into how waitFor tracks position. Today it scans from m_seen on every pass but only moves m_seen when a line matches. Lines it rejects stay unconsumed, so the next readSome rescans all of them. A counting predicate would then count the same "id " lines again and reach its total too early. Rescanning a growing buffer of thousands of lines is also quadratic. So I am changing waitFor to advance m_seen past every complete line it hands to `wanted`. Each line is shown once, and the comment should say so. A trailing partial line stays unread until its newline arrives.

On top of that I am adding a small helper that waits for `count` more lines with a prefix, or for a specific other line, and returns the last line looked at. The predicate decrements the captured count only on prefix matches. The second wait then becomes a single expectation that the result equals "refused". If 4000 id lines arrive first, the last one is returned and the expectation fails. If the driver ends first, "" is returned and it fails the same way. The first wait only checks for a non-empty result, because any 1000th id line is fine.

Lines that one wait rejects are no longer visible to a later wait. The prefix overload and other tests that chain waits such as "ready " still need a look, to make sure none of them relied on an earlier wait skipping past a line they want. The test itself pins the behaviour: it should still see "refused" and no recreated state folder, in both the rename and the remove cases.